Two table-driven tests in the pacing test fixture each carry their own copy of the same "pause at a frame, resume three seconds later" lambda. They also repeat the same setup before every case: reset the clock, clear the recorded writes, install the pump hook, then play. The copies have already drifted. One clears sound events and not the sent list, and the other does the reverse, so a case could see state left over from an earlier case. I want a single place to express a scripted pause and one consistent way to run a scripted play from a clean state. The existing expectations should stay unchanged.

The fixture already has `onPump`, a per-frame hook, and a `Play(fps, first, last)` helper. In the late-frame test each case resets `clock_.now`, clears `output_.writes` and `sent_`, wraps `c.pump` into `onPump`, and calls `Play(10, 1, 14)`. The cue test does nearly the same thing, except it clears `sound_.events` rather than `sent_` and plays frames 1 to 8. Both tests also spell out an identical pause lambda that differs only in frame number (5 in one, 2 in the other). That lambda pauses when the pump reaches the frame, the engine is not paused, and the clock is still under 1000. On the next pump it advances the clock by 3000 and unpauses.

The duplication is the real problem. Small differences in what gets cleared make each test quietly depend on which recorders it happens to inspect. If someone later adds an assertion on `sent_` to the cue test, stale entries from the previous case would leak in. So I'll add two fixture members. `PauseAt(frame)` is a static factory that returns the script, parameterised by frame. `PlayScripted(script, fps, first, last)` resets the clock to 0, clears writes, sound events and sent, installs the hook, and plays. For readability I'll also alias `std::function<void(PacingTest&, int32_t)>` as `Script` and use it for the `pump` field in both case structs.

I could go further and move the whole case loop and its struct into the fixture. I won't, because the two tests check different things (dropped counts and per-instant writes versus first-frame timing and sound events). Sharing only the setup and the pause script removes the repetition without forcing the assertions into one shape. The "step" and "stall" scripts are used only once, so they stay inline.

One capture detail matters. The old loop captured `&c` by reference into `onPump`, which worked because the case outlived `Play`. `PlayScripted` takes the script by const reference, so I'll capture `script` by value in the lambda it builds. That way the hook owns its copy and does not depend on the caller's lifetime. A null script has to keep producing an empty `onPump`, because the "play" cases pass `nullptr` and presumably `Play` skips the hook when it is empty. `PauseAt` keeps the `t.clock_.now < 1000` guard. After resuming, the clock has jumped by 3000, so reaching the same frame again cannot pause a second time. The lambda also reaches into `t.engine_` and `t.clock_`. That is fine because it is a member of the fixture and reaching them through the fixture reference already worked in the test bodies.

Clearing `sound_.events` in the late-frame test and `sent_` in the cue test are both new behaviours, but neither test asserts on the other's recorder, so expected results should not change. `sound_.lead` is set before the loop in the cue test and is not touched by the helper, so it persists across cases as before. I should still check that nothing between cases relies on those recorders accumulating.

The existing tables are the check here. The pause case in the late-frame test should still send frames 1 through 14 with zero drops. The cue test's pause case should still produce "a.wav@1+250", "drop@2+0", "a.wav@3+250", "stop@8+0", with the first frame written at 50. If both pass unchanged, the extraction preserved behaviour, and each case now starts from the same clean state.